Across a daylight-saving change the report goes wrong for a machine. Each machine keeps only one UTC offset, the last one its log told, so a refusal from the system log on the other side of the change is placed an hour off and no longer lines up with its request. An off stretch that spans the change is also measured by the wall clock: over the autumn change a night shows 14 hours where 15 actually passed, and in spring one hour too many. Refusals should match whichever side they fall on. Off time, both per day and per hour of day, should count the time that really passed.

Today `MachineLog` holds a single `utcOffset`, and `FleetTable::Offset` overwrites it with every entry that carries both a local and a UTC stamp. `Summarise` places each system refusal at `r.utc + log.utcOffset.value_or(0)`, so every refusal gets the machine's latest offset, and refusals from before an autumn change move an hour away from their requests. `MachineWalk::AddOff` clips the stretch to the period. It then walks it hour by hour in local seconds, which is the clock's reading and not the elapsed time whenever the offset differs at the two ends.

I am turning the offset into a map keyed by the UTC second at which a new offset was first seen. An entry is stored only when it differs from what `OffsetAt(utc)` already gives. Two lookups read the map: `OffsetAt(utc)`, which falls back to the earliest offset before the first entry, and `OffsetAtLocal(local)` for the walk, whose times are local. Refusals then use `OffsetAt(r.utc)`. `JoinShortNames` has to merge the maps instead of copying over a missing optional. I could convert the whole walk to UTC instead, but marks, days and the hour histogram are all local. A single correction is much less invasive.

In `AddOff`, after clipping, and only if `from < to` and both ends have a known offset that differs, I add `before - after` to the day and to the hour slot of the change. That is +3600 in autumn and −3600 in spring. The hour-by-hour loop stays untouched. I only know of the change from the first entry that reported the new offset, so I take the first map entry with the `after` offset whose local time is past `from`. I cap it at `to - 1` so the correction stays inside the stretch, since at the latest the entry that ends the stretch reveals the change. This places the correction at the first evidence of the change, not at the exact instant it happened, which is acceptable. With no offsets known, nothing changes. A spring stretch shorter than an hour could go negative in its hour slot, which is probably worth a look.

The test scripts need an offset that changes at a local second, and the journal and event writers must stamp UTC with the offset in force. The test should use the autumn 2026 change over a weekend away. It should check that both refusals are still counted with two power-offs, that off seconds come to 14h59 plus 13h59, and that the hour histogram sums to the same total, so the correction lands in both places.